The per-step star update (wrap-add the motion deltas to x, y and z, project, then decide whether the star stays in flight) is written out twice: once in the pass's single-star path and once in moveStar. The two copies can drift apart. The step should be defined in one place, and both callers should behave exactly as they do today.

In Pass::passStar, an active star has stars.x, stars.y and stars.z each advanced with wrappingAdd by motion.dx, dy and dz. It is then projected. If inFlight holds, it is plotted with brightnessOf(i); otherwise stars.active[i] is cleared. moveStar in the other file runs the same three wrapping adds, the same project call and the same inFlight test on a Star. If the two copies diverge, for example in the retire condition, the batch pass and single-star moves would disagree.

I will put a small inline helper in the starmotion namespace, next to inFlight. It takes the coordinates by reference, writes them back, fills a Projection out-parameter, and returns the inFlight result. Both call sites then reduce to one call. Returning a bool with an out-parameter, instead of returning only the projection, fits both callers. passStar needs the bool to pick between plotting and deactivating. moveStar needs `at` even for a retired star, because it stores projectedX and projectedY unconditionally. That means the helper must always assign `at` before returning. The order matters too: all three coordinates are updated before projecting. A test should step a star until it goes past the bound or below z = 0 and check that both paths retire it on the same step with identical coordinates and projection.